When soloing A or B, the command-line render treats the output as undelayed, while the plug-in delays its solo paths to keep its latency steady. Soloed renders should carry the same delay as the plug-in, so that stripping it lines them up exactly like non-soloed ones.

Today `render` asks `outputDelay` how much to drop from the front. That function returns 0 when either `kParamSoloA` or `kParamSoloB` is stored at 1 or more, and `Processor::kLatency` otherwise. It rests on the idea that the solo paths bypass the analysis and come out undelayed. That holds for the bare `Processor`, but the plug-in's `Dsp` runs its own solo delay line so its reported latency never changes. The two front ends therefore disagree. I am moving the solo delay, and the input sanitising that `Dsp` also did, into `Processor::process`. Every caller then gets the same output, and the amount to strip is always `kLatency`.

Patching the solo delay into `render` alone would leave two copies of the same logic to drift apart, so I am not doing that. `outputDelay` and its declaration go away. The solo option texts lose "undelayed", and the help text takes its delay and hop figures from `kLatency` and `kHop`. With `--raw`, nothing is dropped, as before. A test should check that a soloed render lines up with its source after the default strip, and that a raw soloed render begins with `kLatency` frames of silence.